Tests need a way to make every key that was tapped and released before any read saw it count as up straight away. Today such keys stay pending until the tapped keys are released, which can leak held state between test steps.

The host already tracks keys that go down and up between reads in a tapHeld_ array, guarded by keyMutex_. ReleaseTappedKeys walks the scancodes below 512 under the same lock and lets those keys go. The header comment says the new call lives in the testing interface (host_testing.h): "every key let go before a read saw it is up at once". So I want a member on Host that clears tapHeld_ entirely, and a free testing function that forwards to the current host.

I take the lock and memset the whole tapHeld_ array rather than looping the way ReleaseTappedKeys does. I don't want the per-key release behaviour here. I only want the pending taps gone. The free function has to cope with there being no current host, so it checks CurrentHost() for null and does nothing if it is null. The declaration needs adding to the Host class, and probably also to the testing header. A test should tap a key, call the function before any read, and check that the key reads as up.